When a computation runs with a stage plan, the progress bar no longer shows the stage being named next to it. It is rescaled to a share of the whole run, so a stage such as "Preparing regions of interest" or the neural tiles creeps through a small slice and never reaches 100. Stages outside the plan freeze the bar altogether. The bar should again show the current stage's own progress, from 0 to 100. The time-left estimate should still cover the whole computation, because that is the part users rely on to judge how long the run will take.

Today `ProgressReporter::planned` does two jobs. When a plan is set, it feeds the stage's fraction into the shared estimate. It then overwrites the caller's `percent` with `plan_->estimate.percent()` and fills in the timing text. Every reporting path goes through it: `reportStage`, `pixelSearchProgress`, `pointProgress` and `subpixelProgress`. So with a plan, the number sent to the bar is the whole run's percentage, not the stage's. The header comment states this design: with a plan, "percentages and estimates cover the whole computation". The worker tests pin it down too. They check that the bar never goes back, that it stays below 100 until "Computation completed.", and that the neural tile percents end below 100 because "the stages after it are still to come".

The trouble is that the message carries the stage name while the number belongs to the whole run. A stage that is a small part of the plan barely moves the bar. Stages outside the plan move nothing, so the label changes and the bar sits still. The estimate is still worth keeping for the remaining time, because it tracks each stage at its observed pace. It makes a poor bar for a stage-labelled display.

I could keep the overwrite and map the whole-run percentage back to a per-stage one. But that only undoes what `planned` just did. The simpler route is to stop `planned` from touching the percent at all: drop the `int& percent` parameter, and keep the naming lookup, the `estimate.report` call and the timing text. The callers then send their own percent. In `pixelSearchProgress` and `pointProgress` that value can become `const`. `reportStage` still passes `percent / 100.0` as the fraction. The fallback to `timingText` when there is no plan is unchanged. I also update both header comments: the plan now drives only the time left, and the bar stays the stage's.

Some edge cases matter. The subpixel refinement with a discontinuity model runs two passes, and `subpixelProgress` computes its own `share` and percent per phase. Once the override is gone, the first pass keeps its own small range. The test should find the value 5 among the "Subpixel refinement (" percents and check that everything before it is at most 5, while the full sequence stays sorted. The whole-buffer ROI preparation reports after each band. With the override gone its values become exact: 0, 50, 75, 100 for the four-band case and 0, 100 otherwise. The neural correlation over 4 tiles gives 0, 25, 50, 75, 100.

The whole-run assertions in `RunsTheStagesInOrderAndMeasuresTheMaskedField` no longer hold. The bar now resets at each stage, and intermediate stages reach 100, so I remove the monotonic check and the below-100 check on the second-to-last report. The checks on the first report, the last percent of 100 and the completion text with its duration still apply. In the estimate's follow-the-run test, the percent readings are probably no longer what the bar shows, so the "went back" and "before the end" expectations go. The accuracy check on the remaining time stays.

The tests should pin down exact per-stage sequences where the stage is deterministic (ROI bands, neural tiles) and the first-pass bound for the split refinement. The completion message should still carry the duration, and the timing text should still reflect the whole plan.